The application-restart benchmark does not measure what it is meant to. It starts the application without any saved settings, so no channel selects the bench's synthetic camera, and the camera the bench waits for may never appear the way it would for a real user. The application's chatty log also ends up in the output and can stall it on a full pipe. The wait for the camera is also too short. The benchmark should start the application the way a user's saved settings would, keep the log out of the figures, and never block the application.

Today the bench builds a `CameraRoot`, sets `MOXICAM_SYNTHETIC_CAMERAS` to a "Bench" bars camera, and loops over restarts. Each run spawns `MOXICAM_APP` directly through `bench::Child` and reads lines until one contains "is running". It then waits up to 10 s for a new camera in the host, counts whether there is exactly one, measures first-frame latency, and kills the child with alternating SIGKILL and SIGTERM. Nothing seeds the application's preferences, so channel 1 has no selected input camera. Also, after "is running" nobody reads the child's output any more.

The missing preferences are the main gap. A user restarting the app has a saved channel that points at their camera. The bench should reproduce that, so I will write a defaults plist under the fake home, at `root.root.home()` plus `/Library/Preferences/com.quillfen.Moxicam.plist`. It holds `KeyChannelController.0` set to an archived dictionary whose `selectedInputCameraName` is "Bench". The value has to be archived the same way the app reads it, through `NSDictionary_PropertyListArchiving::propertyListData` with the `UPersistentObjectsController` class name, since that is probably what the channel controller decodes. I also create the parent directories, because the fake home probably lacks `Library/Preferences`. If the write fails, the bench exits with an error. Continuing would produce meaningless figures. Pulling in the Foundation headers and the archiving header means the CoreMachDebug log globals must be defined, so I give them a bench-specific prefix and file name.

Next, the output. The app logs a few hundred lines per start, and stderr would land in the bench's output mixed with the figures. Rather than teach `bench::Child` about redirection, I wrap the launch in `/bin/sh -c 'exec "$0" 2>/dev/null'` with the app as `$0`. `exec` keeps the pid the same, so `kill(app.pid(), ...)` still hits the application and not a shell. Stdout is still piped, because I need the "is running" line. Once that line arrives, though, the child keeps writing and could block on a full pipe while I wait for the camera. That would distort the latency or hide the camera entirely. So a drain thread reads and drops lines until EOF. I join it after the kill. EOF arrives when the process dies, so the join should not hang.

Timing is the other piece. With real startup, which now restores a channel, 10 s is too tight on a loaded machine, so I raise the limit to 30 s. That bounds only the failure case and does not change the measured latencies.

The app listens on a fixed UDP port. Concurrent runs, or another instance on the host, would collide, so I note in the header that the bench must run in its own network, as bench/run arranges through private-network. That is documentation only. The bench itself does not enforce it.

A test run should confirm several things. The plist exists before the first spawn and the app picks "Bench" for channel 1. No app log text appears on stderr. The bench does not hang across both kill modes. The seen and exactly-one shares come out at full over a small `--restarts` count.